Tabelora needs three more things at the command line. It should take a results folder for the run with --informes. It should open the class summary with --resumen, and write that summary straight to a file with --csv or --pdf. It should also read a lab-wide settings file that can set the language and the results folder. The order of precedence is the command line, then the lab's settings, then the system locale. A language in the settings that the program does not know should be ignored with a note. When a value is missing, the error should name the option that lacks it. The tests must never pick up the settings of the machine they run on.

Today `runProgram` starts the real program under a chosen `LANG` and strips the display variables. It does nothing about where the program looks for configuration. That was fine while the program read no settings. Once startup reads the lab's settings, though, every end-to-end test would depend on whatever `tabelora.conf` the developer or CI machine happens to have. So I give each run its own `QTemporaryDir` and point both `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` at it. Setting the second one as well keeps a system-wide copy from leaking in. I write the caller's bytes into `tabelora/tabelora.conf` there, which is probably where `records::readLabSettings` looks through QSettings; that path still needs a check. The directory lives until `waitForFinished` returns, so it outlasts the child.

On the parsing side, `parse` stays free of any application object. It only records what the command line said. Reading the settings happens later, once the application exists, through a separate `completeFromSettings`. I could fold the settings into `parse`. Keeping them apart lets me test precedence with a plain `records::LabSettings` value, with no files involved. The `labSettingsFillWhatTheCommandLineLeavesOpen` cases pin that down. With nothing set, the locale (Spanish) wins. Settings beat the locale, and "EU" in capitals still means Basque. `--idioma` beats the settings. An unknown "fr" leaves Spanish, fills `ignoredLanguage`, and makes `settingsNote` mention «fr». A folder from `--informes` beats the settings' folder, and a UNC-style `//servidor/clase` passes through untouched.

The refusals grow. Before, a trailing `--idioma` refused with an empty `refused`. Now every option whose value is missing names itself, so "no language" expects "--idioma". Further cases cover a trailing `--informes` and an empty `--resumen=` (a missing folder, reported by bare name, "--resumen"), and a trailing `--pdf` (a missing file). `--csv` without `--resumen` gets its own refusal naming "--csv". A trailing `-platform` is one of Qt's options and gets the generic missing value. That last case matters because the refused text now comes from the last argument, and Qt's pass-through options must not be mistaken for ours.

For the values themselves, `optionsNameTheFoldersAndFiles` checks several things together. Each option lands in its field, and options may come in any order. When an option is repeated, the last one counts. `writesFilesAlone` is true only when a CSV or PDF file is named. None of these runs count as answering alone.

The localized help tests compared the first three lines: usage, a blank line and title. The usage line now lists `--informes` with a translated placeholder (CARPETA, CARTAFOL, KARPETA) and grows long enough to wrap. So I compare only the first line up to its newline. The Spanish rows still compare the whole help exactly.

Finally, `programAnswersWithoutADisplay` gains a settings column, empty for the existing rows, and a few new rows. `--csv` alone must print the Spanish "solo sirve con --resumen CARPETA" text with exit code 2. A settings file saying `idioma = eu` must turn `--help` Basque under a Spanish locale. `--idioma gl` must still win over those settings. An unknown `fr` in the settings under a Catalan locale must first print the Catalan note, prefixed with the program name, and then the refusal.